Conditions in a condition list cannot be told apart reliably. A copy of a condition carries the same identity as its source, so once the copy is put in the list, a lookup by identity could return either one. A copy added to a list should become a condition of its own. A plain copy that is not added should still point back to the original.

Today the condition list identifies entries by pointer through IndexOf. Add only refuses a null item or the same pointer twice. Each condition also carries an Id, and the plan is to hand these out from one process-wide atomic counter, probably when a condition is built. Copying a TCdtData copies the Id along with it. That is useful, because a detached copy, such as one held by a dialog, can still find the original through a lookup by id. But two equal ids inside one list would make that lookup ambiguous. So the list gains a Find(id) that returns the matching entry or nullptr. Add also gives an item a fresh id when that id is already present. I prefer this to renumbering in the copy constructor, because a copy that stays outside the list keeps its link to the original.

The test should check four things. A copy finds the original through Find. An added copy gets a new Id and can be found under it. After Delete(0) removes the original, a lookup with the copy's old id returns nullptr.